If the financial export's progress frame is closed while the export is running, whether by its close box, Escape or a click, the window simply goes away and the run keeps going. Nobody learns what state the export folder is in. Closing the frame should instead ask the export to stop at a point that leaves no file half written. Tables already written stay whole, and the table in progress keeps its earlier file. The folder is not opened afterwards. A closing message names which files were written and which were not, so the user can trust what is on disk.

Today `FinanzCSVEport` creates a `Finanzexportrahmen` with `Qt::WA_DeleteOnClose`, registers it as the running export and relies on a small `Schliessen` guard that calls `close()` at the end. Between steps and every hundred rows it calls `QCoreApplication::processEvents()`. Any close request from the window system that arrives during those calls deletes the frame. The loop then goes on calling `rahmen->fuegeHinzu` and `setzeZaehler`, and the `melder` lambdas capture that same raw pointer. Closing the window is not an abort. It only makes the frame vanish from under a run that never learns the user wanted it to stop.

I want the run to own the frame, so that a close request becomes a wish to stop. I'll drop `WA_DeleteOnClose` and replace the guard with a `Rahmenhalter` holding a `QPointer`. On exit it hides the frame and calls `deleteLater()` rather than closing it, because the caller may still read the frame. A test does exactly that. The frame then has to report the request, through `abbruchGewuenscht()`, instead of destroying itself; that lives in the frame's class, which still needs a look. The other option the code suggests is to keep deletion on close and guard every use with the `QPointer`. That still would not stop the run, and every lambda would need a null check.

Stopping has to happen where the disk stays consistent. Inside `ExportXLS` the natural point is the existing every-hundred-rows progress tick. There I add an `abgebrochen` callback to `Exportmelder` and return `ExportAbgebrochen` when it fires. I believe the writer replaces the target only on a successful finish, since the intent is that the table being written keeps its earlier file. The outer loop also checks the wish before each table, and marks every table it skips as not written.

The loop now keeps `geschrieben` and `offen` lists next to `fehler`. A table it writes counts as open only when the wish is set and the result is `ExportAbgebrochen`. Other errors are still reported as errors, and an empty result means the table was written. After the loop, if the wish is set, I turn off the hourglass and show one message listing written files, unwritten files and errors. Then I return, so the DEP step is skipped and the folder is not opened.

There are edge cases. A close during the first steps, before the folder dialog, gets its own message saying nothing was exported. It must not lead into the folder choice. A close that comes after the last hundred-row tick of a table still lets that table finish, and it is listed as written. The plain `processEvents` calls become `eingabesperre::verarbeite()`, which I take to keep input to other windows blocked while the frame repaints. The data backup has the same frame pattern and gets the same treatment.

A test should fill 450 customers and put an old "alt" customers file in place. It closes the frame by close box, Escape and click once the counter reads "200". It should then check that the frame still exists and is hidden. It should check that every earlier table appears before "Nicht geschrieben:" in the message and ends in CRLF, and that the customers file still reads "alt". The stock movements file must not exist, the folder must hold no half-written file, and the folder must not have been opened.